The dump command's JSON output does not say which character encoding the data file was read in. Data files can now be either Shift_JIS (code page 932) or UTF-8, and that is decided per file from its contents. Anyone consuming the JSON cannot tell which one was used. The output should report the detected encoding as "cp932" or "utf-8". The help text should explain that field and state the 64 MB regular-file limit on input.

Today runDump builds a QJsonObject with only pageCount and pages, and its help text describes just those two keys. It includes core/Cp932.h directly, a holdover from when CP932 was the only encoding. The neighbouring check and sheet commands now report or accept either encoding, and they pick it per file from the bytes. The dump therefore also needs to state which encoding its page table came from. Otherwise a script comparing dumps cannot tell a UTF-8 file from a Shift_JIS one.

I'll swap the Cp932 include for core/TextCodec.h and insert an "encoding" key ahead of pageCount. Its value is TextCodec::forFile(read.bytes).name(). I ask the codec about the same bytes that were just read instead of re-deriving the answer separately, so the reported name can't drift from the actual decision. Whether anything else in this file still needs Cp932.h needs a look before dropping it. The help string gains a line naming the possible values, "cp932" and "utf-8", and a line noting that only regular files up to 64 MB are read, matching the other commands. A test should dump one CP932 file and one UTF-8 file and check the encoding key and the decoded fields for each.